The KDB stream layer still depends on the platform's stream header just to get the seek-origin constants (soBeginning, soCurrent, soEnd). Every KDB stream's Seek takes the platform's TSeekOrigin, so the engine's streams cannot be built or used without that platform data header. The exception header is also included from engine/core rather than engine/base, where it now belongs. We want the KDB streams to stand on their own, with their own seek origins scoped to the stream abstraction, and with the same beginning/current/end meaning as today. Callers and tests should move to the new spelling.

Today the abstract TKDBStream declares a pure virtual Seek(int64_t, TSeekOrigin). It gets TSeekOrigin and the unscoped constants soBeginning, soCurrent and soEnd by including "platform/data/Stream.h". The compressed BLOB stream builds on that base. Its Seek turns soCurrent and soEnd into offsets from FPosition and FUncompressedSize. It also reaches its underlying FCompressedStream with soBeginning in many places: LoadBlockList, ReadUncompressed, WriteUncompressed, the uncompressed branch of Seek, DecompressBlock and SeekUnderlying. ShrinkTo calls FCompressedStream.Seek(0, soEnd), and FillGapTo calls its own Seek with soBeginning. The file also includes the exception header from engine/core.

The problem is that the stream interface borrows a type from the platform layer only for three named values. As long as that is true, the engine streams are tied to the platform's stream header. The fix I want is a small scoped enum, TKDBSeekOrigin, declared in the KDB stream header in place of that include. It will have Beginning, Current and End, explicitly numbered 0, 1 and 2 so they match the origins the header comment already describes. I am choosing an enum class over plain constants or an alias. With an alias the platform dependency would stay. With an unscoped enum the short names could collide with the platform's so* names wherever both headers end up included. Scoping also makes any call site I miss fail to compile instead of converting silently. I will update the header comment, which currently says the origins are "those of the platform's streams", so it just states the three origins.

In this file the change is mechanical. The Seek override's signature moves to TKDBSeekOrigin, and every soX becomes TKDBSeekOrigin::X. The behaviour must not change. Current still adds FPosition, End still adds FUncompressedSize, and Beginning still uses the offset as given. The uncompressed path still forwards to the underlying stream at FStartPosition + position and subtracts FStartPosition. The compressed path still just records the position. The error codes raised when a reached position disagrees (10083, 10091, 10094, and the code passed to SeekUnderlying) stay exactly as they are. The include for KDBException also moves to engine/base. That presumes the header has been relocated there, which I should confirm across the project.

One edge case deserves care. Seek's origin checks are two independent ifs that compare for equality, so they keep working with an enum class without change. TKDBMemoryStream uses a switch, and every enumerator has to stay covered there or some compilers will warn. TKDBFileStream's bounds check, which returns -1 for negative or overflowing targets, depends only on the computed base and the offset, so it carries over untouched.

Beyond this file, every override and caller has to follow. That means TKDBMemoryStream::Seek and TKDBFileStream::Seek. In TKDBStream it means Position(), which seeks 0 from Current; SetPosition; CopyFrom; SaveToStream; and LoadFromStreamWithPosition. The tests also call Seek with the old names. Any other engine code that passes soBeginning to a KDB stream will stop compiling, and I will have to search for those uses. Code that still genuinely uses platform streams should keep its own names. Files that relied on Stream.h arriving transitively through the KDB stream header may need their own include.

For tests, the existing memory and file stream tests are the right pins once they are renamed. Seek(-5, End) on eleven bytes returns 6. Seek(-3, Current) lands at 8. Seek(-1, End) on the file returns 20, while Seek(-30, Current) returns -1 and leaves the position at 20. Negative memory positions remain allowed. For the compressed BLOB stream, a round trip that seeks from End and from Current, in both the compressed and uncompressed modes, would show that the translation kept the offsets identical.